The Quick note toolbar button in the main window is its own separate action, and the tray menu builds separate Start/Stop Recording items. Each calls the recording controller directly, so their enabled state, text and shortcuts can drift apart. The main window also runs launch housekeeping itself whenever it is shown anew. I want the window and menus to share one set of recording commands, and the housekeeping moved out of the window's show handling.

Right now MainWindow holds a RecordingController reference and exposes it through recordings(). It builds its own Quick note QAction, with a tooltip and a lambda that calls m_recordings.quickNote(). In noteShown it queues a lambda that calls m_recordings.runHousekeeping() and then emits shownAnew(). MenuBarView makes its Start and Stop Recording items by hand, with their own shortcuts. So the UI owns logic that belongs to recording, and the window's show doubles as the trigger for housekeeping. I will have the window take a RecordingActions from WindowServices and put the shared quickNote() action on the toolbar, setting only the icon. The text and tooltip will now probably come from the shared action. The recordings() accessor goes away, so any callers need a look.

noteShown will only emit shownAnew(), still queued to a later turn of the event loop. The shell then runs housekeeping and the show's tasks, so the class comment and the signal comment change to match. LaunchHousekeeping takes over that work on the service side. RecordingActions is created lazily, because QActions need the GUI application. I want tests to check three things. The toolbar holds the very same QAction the actions object owns. Showing the window anew emits shownAnew without running housekeeping. A minimise-and-restore still emits nothing.